The test client's keep-alive connection can block forever. Connecting, writing a request or reading an answer waits with no time limit, so a server that stops answering hangs the whole test run instead of failing one test. Every step should give up after a bounded time, with a sensible default that callers can override per connection, and report the failure.

Today KeepAliveConnection connects its Impl stream to 127.0.0.1 in the constructor and then calls http::write and http::read on that stream with no expiry set. If the server under test stalls, for example while a graceful stop keeps a connection open, the test blocks instead of failing. The stream already supports a per-operation timeout through expires_after. So I plan to take a deadline in the constructor, defaulting to kClientDeadline, and store it in deadline_. I then re-arm the timer right before the connect, before each write and before each read. Setting it once at construction would not work, because on a long-lived keep-alive connection it would eventually fire in the middle of a healthy exchange.

The header comments need updating to say that Write and Read also throw when the deadline passes, and deadline_ is a new member. Exchange calls Write and then Read, so each half gets its own budget. A test should pin two things. A read against a server that never answers throws within roughly the deadline. Several quick exchanges on one connection keep working even when their total time exceeds a single deadline.